When the fax strip decoder gets a non-null buffer with a byte count of zero, it still builds a bit reader and tries to decode rows from no data. An empty strip should be rejected at the start with a return of zero, the same as other invalid arguments.

FaxDecodeStrip already returns 0 at the top when data or dest is null, when width or rows is not positive, or when width exceeds kMaxImageSide. A zero `bytes` value gets past that guard. It is passed to TBitReader, and the decode loop then runs against an empty buffer. What happens then depends on how the reader treats running off the end, probably a zero fill or an end flag. Either way, a caller holding an empty strip gets partly defined output instead of a clear "nothing decoded".

I am putting the check into the same entry condition instead of teaching TBitReader or the row loop about empty input. That keeps every argument check in one place, and 0 already means failure here. The condition becomes too long for one line, so the early return moves to its own line. Tests should confirm that a valid non-null pointer with bytes == 0 returns 0, and that a one-byte strip still reaches the decoder as it does now.